The template print windows and the command-line render tool each work out on their own which waybill pages a print or preview produces. One path covers a single window and another a batch, and the same import-versus-recipient choice is repeated in several places. These copies can drift, so a rendered PDF or PNG might stop matching what the window prints or shows. I want one shared answer to "which pages, for this window and these rows" that both use. I also want the toolbar captions kept with the other print window texts instead of inline.

Today the window answers the page question in three steps. `recipientValues(pageIndex)` reads either a batch query row or the current row of the imports or recipients book. `pageCount()` returns at least one page for a batch and exactly one otherwise. `page(index)` lays out one page. `pages()` then branches: a batch goes through `bookPages` with the sender current at job start, and a single window returns a one-page source that lays out lazily. `screenPage()` reuses `page()` with the batch query's current row, or row 0. The render tool does the same in a different way. It maps its options to a window with its own `windowFor`, picks row numbers itself, and calls `bookPages`, `singlePage` or `layoutPage` depending on batch and output type.

The cause is that nothing outside the window describes which rows a window's pages come from. My plan is to give that idea a small value type, `RecipientRows`, built from a book query and a batch flag. Two functions would take it: `waybillPages` for every page a print produces, and `shownWaybill` for the one page on screen. Both would sit in a shared printing header in place of `bookPages`. The window then needs only `recipientRows()`. For a batch it passes its own `m_batchQuery`. For a single window it passes `m_books.query(recipientBookOf(m_kind))`, so the main window's current row decides the page. `recipientBookOf` replaces the inline `isImportWindow` test in the constructor as well. The render tool stops passing row indices and sets the current rows on its queries the way a user would, so it goes through the same two functions. It could keep its own copy of the branching instead, but that copy is exactly what drifts.

The edge cases have to carry over. A batch window over an empty book still prints one page, the sender's side. That now has to live in `waybillPages` and needs checking there. The sender is read once, when `pages()` is called, for both kinds. Before, a single window's lazy page read the sender when the job asked for it. That window has only one page, so I expect no visible difference, but I will confirm the job asks for pages promptly. The screen page must follow the batch query's current row and not row 0, so `shownWaybill` has to honour the current row of whatever query it is given.

I also want to drop the `m_printing` flag around `printToDefaultPrinter`. It stopped a second press on 直接打印 while the progress window let events through. That only holds if `printToDefaultPrinter` refuses a job while one is running and returns false. I need to look there before I remove the flag. If it returns false, `standOnLastRow()` is skipped, which is what a refused press should do. I will reword the comment so it lists a running job among the nothing-printed cases.

The toolbar captions 设置字体, 直接打印, 单张预览 and 批量预览, 关闭窗口, 调整打印位置, 上下移动, 左右移动 and 确定 move into the print texts header next to the progress and preview strings, and the window includes it. The header loses `pageCount`, `page`, `recipientValues` and `m_printing`, gains `recipientRows()`, and includes the shared pages header for `RecipientRows`.

Tests should pin down the following. A single window yields one page built from the current sender and current recipient. A batch yields one page per row, in order, and an empty book yields one page. `screenPage()` follows the batch query's current row. A render PDF for a batch matches the batch window's pages, and a render PNG matches `screenPage()` for the chosen rows. A second print request while a job runs prints nothing and leaves the row position alone.